The end-to-end test for a folder the count cannot read assumes that any not-safe gate already carries the final verdict. While the recount is still settling, the gate can report that it is checking. The test should wait until the gate actually says the card changed since the scan.

Right now the test waits until `gate(report).isSafe()` turns false and only then checks that the kind is `changedSinceScan`. That was fine when "not safe" could only be the final answer. Now the gate can also be not safe while it is checking, which covers the short window after the preview shows one file and the view model is no longer busy, but before the count has produced a verdict. So the wait can finish on the interim "checking" state, and the equality check that follows can fail depending on timing.

My fix is to wait directly for the kind to become `changedSinceScan`, still within the same 5'000 ms limit. If it never gets there, the failure message prints the kind as an int so I can see where the gate got stuck. I will also add a short comment saying the gate reports checking in the meantime. The steps after that stay as they are: confirm by typing the card name, expect `runChecked` to refuse, and check that C0001.MP4 is still on the card.